The DBF header parser is too strict in some places and too quiet in others. Some Visual FoxPro files put field descriptors where the 263-byte backlink belongs, and those fields are dropped. Nullable or variable-length fields without a usable _NullFlags field make the whole file fail. A binary-flagged varchar comes out as a blob. A level-7 driver name naming no code page we support marks the code page unknown, even when the driver byte is fine. A missing terminator and record bytes no field covers pass without comment. Wanted: read these files as fully as possible and report each layout fault.

Today parseHeader shortens the descriptor limit by kBacklinkSize for Visual FoxPro and reads descriptors only up to that limit. If a writer kept no room for the backlink, the last descriptors sit in that space and are silently lost, and terminatorMissing is set as though nothing else were wrong. A missing 0x0D is noted only in that flag, so nothing reaches the user. Two fatal checks come after the fields are built. One fires when nextBit > 0 and there is no _NullFlags field. The other fires when _NullFlags has fewer bits than the flags need. In both cases a readable table is rejected over bookkeeping.

For the backlink case I re-run readDescriptors up to the full headerLength, but only when the backlink limit applied and no terminator was found. I keep reading past the first pass while each descriptor has a plausibleName, a knownType and a nonzero length, and while the running total, which starts at 1 for the deletion flag, stays within recordLength. The record length is what makes this safe: real backlink bytes rarely make a chain of plausible descriptors that also fit the record. When I take any, terminated becomes true only if the second pass hit the 0x0D and I took every descriptor it found. I report how many I took with a message about the 263 bytes. If I take none, the ordinary missing-terminator note follows.

To carry these notes I add a list of English lines, layoutProblems, to Header. The reader will turn them into header-layout anomalies, and I still need to check how DbfReader words them. There are three notes: no 0x0D after the descriptors, with the field count; descriptors in the backlink space; and, when offset < recordLength, how many record bytes after the flag the fields describe out of how many. I keep terminatorMissing as it is, because callers read it.

I turn the _NullFlags errors into a rule: any null or varlength bit at or beyond the bits _NullFlags holds is set to -1. With no _NullFlags at all, that means zero bits. So the value counts as not null, and a variable-length field uses its whole width. For 'V', the binary flag should only stop translation, not change the kind. The field stays Text with translate false, so its bytes pass through unconverted, while 'Q' remains a Blob.

For the code page, a level-7 name that maps to a page CodePage::find does not have is treated like an unmapped name (-1), and then the driver byte decides. If the byte names a page, it wins. If there was no name (cp == 0), the byte's result stands even when it is -1. Otherwise a name we cannot use counts as no code page: cp becomes 0, codePageKnown stays true, and the new driverNameUnknown flag records it. The reader can then fall back or decide from the data rather than treat the file as having an unknown page. Before, such a name left cp at -1 and marked the code page unknown. I update the header comments for codePageKnown and the file description to match.

Tests should pin down these cases. A missing terminator for versions 0x03, 0x04 and 0x30 still parses and now gives exactly one anomaly with the "no 0x0D" text. A VFP header with its backlink bytes removed keeps all ten fields and reports nine descriptors in the backlink space. A shortened field reports "10 of the 14 bytes". Nullable and 'V' fields without _NullFlags read as not null.